The Python binding that computes an all-against-all RMSD matrix from a list of models has three rough edges. Passing a file name string where the list belongs gives a confusing "models must be a sequence of Models" ValueError instead of a plain TypeError. A negative or absurdly large threads= value is quietly accepted. And once a large matrix starts, Ctrl-C does nothing until the whole computation ends. Wanted: a TypeError that names the type actually given, a ValueError for a thread count outside 0 to 256, and a prompt KeyboardInterrupt during long runs.

Today rmsdMatrix takes a py::sequence and loops over it, raising ValueError for any item that is not a PyModel. A str passes as a sequence, so a file name given for the list reaches that loop and fails on its first one-letter item with a misleading ValueError. I'll take a plain py::object and reject str, bytes and anything that is not a sequence up front with py::type_error, naming the type through type(obj).__name__. The per-item ValueError stays for a real sequence that holds something other than a Model.

The thread count is handled inline here: anything at or below zero becomes the core count, and a large value passes straight through. The file-based matrix bindings carry an equivalent local threadCount helper. I'll move threadCount into the shared common code, make it reject values below 0 or above 256 with a ValueError (256 being the cap of the library's work split), drop the local copy, and call it from here so every binding agrees.

For interrupts, the whole computeRows call runs in a single GIL-released block, so Python never gets a chance to see a signal. I'll build the PairMatrix outside the release so it outlives several released sections. The models are still added without the GIL, and then rows are computed in blocks of max(64, 8*threads). After each block I reacquire the GIL and call PyErr_CheckSignals, throwing error_already_set if it reports a signal. Each row's values do not depend on which block computes it, so the output matches the single-call version. The float rounding for a specified measure is unchanged. The block size keeps each block large enough for the threads to share work while still checking often. An empty list skips the loop and returns a 0×0 array as before.

Tests should cover these cases. A str, a bytes object and a non-sequence each raise TypeError naming their type. A list holding a non-Model still raises ValueError. threads=-1 and threads=257 raise ValueError, while 0 and 256 are accepted. A matrix with more rows than one block matches the pairwise rmsd values. Interrupting a long run is hard to test reliably, but a matrix spanning several blocks at least exercises the loop.